After a database file is compacted, its compaction mark is deleted before its log record is durably committed. If the run dies in between, or the log refuses the record, the compaction leaves no record at all. The mark should stay until the record is committed, so every compaction is recorded at least once.

Right now compact_database finishes compacting, deletes the mark if it exists, and then calls log_write for the record. The order is wrong. A crash after the delete but before the record lands leaves a compacted file and no mark, so nothing ever records it. log_write is also not the end of the story. When ctx.log_batches is above zero, the record probably sits held back in an open batch. If the log refuses it, it ends up counted in ctx.lost_records. Deleting the mark in either case loses the record. Compacting twice is harmless, since a second record beats none.

So I write the record first. If a batch is open, I call commit_log_records so the record is committed now. I delete the mark only if ctx.lost_records.count did not change across those calls. A mark that fails to delete still just causes one more compaction, which is acceptable. I still need to check that commit_log_records is fine to call mid-batch and that the outer batch tolerates an early commit.

Tests should pin down three things. With an open batch, the record is committed before the mark goes. When the log drops the record, the mark survives. A rerun with a leftover mark produces a second record.